Switching between parcels gives false "有更新" alerts. If I look at parcel A, then at B, then at A again, A is compared against nothing and flagged as updated, with the alert sound and notice mail. Each parcel should be compared only with its own last answer in this run.

The title-bar buttons have problems too. Their pressed or hovered look should show at once, and should not stick around through later repaints. The window should be painted fresh when it comes back from being minimised. The mouse release that ends a window move should not count as a click.

Right now gxtj keeps a single remembered parcel in countedNumber and countedCom. When the queried number or carrier differs from that, intPrevRows is reset to 0. So any query of another parcel in between wipes the baseline, and the next check of the first parcel looks like growth. I want a QHash keyed by a QPair of number and carrier code that holds the last row count of every parcel answered in this run. gxtj reads the previous value from it, which defaults to 0 for a parcel not seen yet, and stores intLastRows back. The signed-for check stays as it is. The map lives only for the run, so a parcel seen for the first time still alerts as before. The automaticQueries counter appears to have no reader, so it can go, along with its increment in automaticQuery.

For the title buttons, m_minimiseSprite and m_closeSprite are drawn on every Form_Paint. That means a pressed look survives unrelated repaints, and showButtonLooks only schedules update(), so the look can lag behind the mouse. I would rename the members to m_minimiseLook and m_closeLook and treat them as one-shot requests. showButtonLooks calls repaint on just the buttons whose look is not null. paintEvent draws those looks over the frame and clears them afterwards. Form_MouseDown passes a null rect for the untouched button, and connectWindow no longer seeds normal sprites. I also override changeEvent to call update() when the window leaves the minimised state.

Finally, when startSystemMove succeeds, the window manager owns the drag until the button is released. I set m_systemMove so the release handler can probably tell that this release belongs to the move and not to a button. The mouse-up path still needs a look so it reads and resets the flag. A test should cover the A, B, A sequence: the second A query with an unchanged row count must not report an update.